Large folders cost too much memory in the list view. Each row keeps several copies of what its item already carries, and each level keeps a separate index of rows by path. In a folder of a hundred thousand entries this adds up to a lot of memory and work. The view should hold such folders with far less per-row overhead, and sorting and attribute updates should stay as fast as now. There is also a visible bug: when a row becomes a folder, or stops being one, it does not gain or lose its disclosure triangle until something else forces a relayout.

Right now each `Node` stores the item plus its own `nameKey`, `kindKey` and `date`. These copy what the item's attribute snapshot already holds. On top of that, each `Level` keeps `byPath`, a `QHash<QString, Node *>` with a second copy of every path. `byPath` answers all the lookups: `find` by URL or item, the check in `insertItems`, and the `alreadyShown` split in `applyUpdate`. It also silently drops duplicates in `replaceAll`. With a hundred thousand rows, those keys and hash entries are most of the per-row cost beyond the item itself.

My plan is to make the item the single source. `fillKeys` will make sure every node's item carries a snapshot whose `nameSortKey` is filled in. If the item arrived bare or without a key, I read its attributes once, compute the key, and rebuild the `FileItem` with those attributes. After that, `nameKey()`, `dateOf` and `kindKeyOf` can all read from the snapshot. The kind key comes from `m_kindKeys`, so lookups there return shared data rather than a copy per row. `size` stays cached on the node, because folder sizes come from outside. Through a helper, folders skip making a URL when `m_folderSizes` is empty.

For lookup I can drop the hash and use `byName`, which each level already has. A binary search on the name key, then a short walk over equal keys comparing paths, finds the row. For a URL or bare path I compute the key from the display form of the last path segment. I go through `PathCodec` bytes because a non-UTF-8 name would not survive `QUrl::toLocalFile()`. This depends on that key matching what `NaturalOrder::sortKey(attributes.name)` produced, which still needs a look. `changeItems` is the hot path when a folder's attributes stream in. Those batches probably arrive in name order, so I try the row just after the previous match first. That shortcut is only valid when ranks are current, so it bails out if `isRanksDirty`. A log-time search for each item would also work, but checking the next row first is nearly free.

Dropping `byPath` removes the duplicate filtering in `replaceAll`. A folder listing names each entry once, but search results may not. For the search level only, I'll remove duplicates after the name order is built. Entries with the same path compare equal on key and on the URL tiebreak in `nameLess`, so twins end up adjacent. After the removal, ranks need rebuilding. In `sortNodes`, a name sort can return early when the nodes are already in rank order, since listings usually arrive that way. The cost of computing `kindKeyOf` per comparison in `lessThan` is acceptable, because the bulk sort precomputes kind ranks.

The disclosure triangle bug is separate but belongs in the same pass. An entry whose type readdir did not report can turn out to be a folder, and a folder can be replaced by a file. A tree view asks `hasChildren` only when it lays rows out, so `dataChanged` is not enough. When any row's folder-ness flips, I'll emit `layoutAboutToBeChanged` and `layoutChanged` for that parent.

Tests should cover several cases. A lookup by URL must find a row with a non-UTF-8 name. Rows inserted from bare URL items must still be findable and correctly sorted. A search result listed twice must yield one row. An update inserting an already-shown item must go through the change path and not add a row. Batches of changes in name order and out of order must update the right rows. Flipping a row between file and folder must emit a layout change. Sorting by name, ascending and descending, must still be correct when the early return applies.